The real peak envelope in the waveform view should be drawn on a decibel scale, so quiet passages stay visible instead of shrinking to nothing. Heights should run from a silence floor up to full scale, fit the band for any surface height, and handle bad input.

The real envelope from RealEnvelope replaces the random one in the render, but its peaks are probably turned into heights linearly. On a linear scale a peak of 0.1 gets a tenth of the band, so anything quiet looks flat. I want one small function, PeakHalfHeight(peak, surfaceHeight), that maps a linear peak to a half-height in pixels on a decibel curve. Keeping it separate from the drawing code lets me test the numbers directly rather than through rendered output.

The band is not a fixed number of rows; it comes from the surface height. The test fixture's H (152) gives 64 rows each way, and 60 gives 18. Peaks at or above 1.0 clamp to the full band, so 2.0 also gives 64. Quiet peaks fall toward a floor, about 0.00398 gives 2 and 0.001 gives 1, and every column keeps at least one pixel. Zero, negative and NaN peaks must not pass through the log, and they also give 1. The test should pin these points, plus 0.5, 0.3 and 0.1 in between, to fix the rounding. The test needs cmath for nanf and the RealEnvelope header where the function is declared.